When a page asks to open a window and names "app", "paths" or "search" twice, the repeat is silently dropped and only the last value is kept. Such a request should be refused. Separately, the hub page should get a window event before the answer of the command that caused it.

The body the command sees has already collapsed repeated members to the last one, so the OpenArgs decoder cannot tell that anything was repeated. CommandContext now checks the argument as the page sent it, but only for decoders that offer a static duplicate test. I give the OpenArgs decoder that test, limited to the members it reads ("app", "paths", "search"), and declare it in the header. repeated_field reports the first repeat in the order written and returns nothing when the argument is not an object. Other member names may still repeat. Tests should pin down that a repeated "app" is refused with "duplicate field `app`", and that a repeated unrelated member is still accepted.

notify_hub uses eval, which is callable from any thread and probably runs the script later. So the hub's window event can reach the page after the reply of the command that is running. eval_now runs the script right away on the main thread, so the page runs it before anything sent to it afterwards. That requires notify_hub to run only on the main thread, and I still need to check every caller. A missing hub, or a hub with no view, just does nothing. A test should check that the hub sees the event before the command's answer.